Several source files have drifted from the project's formatting style. Some lines run past the column limit, some break early where the whole expression would fit, and some put a case label and its statement on one line. Bring them back into line with the formatter so that later diffs show only real edits and style checks pass.

In GetInterference, the IncrementalRotation case computes seconds from frame and scene.FPS, guarding against an FPS of zero. That statement is split across two lines even though it fits within the limit. The default label also shares a line with its break. Neither affects behaviour. It is just formatting the formatter would rewrite, and that rewrite would otherwise leak into some unrelated change later. I am joining the seconds assignment onto one line and moving break under default. I am leaving the zero-FPS guard, the float cast and the turns arithmetic untouched.

The same pass covers the other files. It re-wraps long returns after if, the month table's alignment, snprintf argument lists and nested static_casts. I am reflowing rather than rewriting any expression, so none of this changes logic and no new test is needed. What matters is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.